The update check always asks the maker's page, and there is no way to point it elsewhere. Users want to set another update address by hand in quarrow.ini, under section "Update", key "UpdateUrl". An empty or missing value should still mean the maker's page, so an address set by hand is honoured both at start-up and by the command-line check.

LoadSettings in this file fills MainSettings from the ini file. For the "Update" section it reads only cbsupdate and endupdatedate, so an update address written there by hand is ignored. I'm adding an updateUrl field to MainSettings and reading it with readString from "Update"/"UpdateUrl". Its default is an empty string, so with no key present nothing changes, and the callers then fall back to the maker's page. The start-up code overrides state_.updatePage only when the value is non-empty, and the CLI update-check takes --url first, then this key, then the maker's page.

This is a read-only setting, like the connection settings. I don't add a write for it in the save path, so a value the user typed is never overwritten or dropped. The save code still needs a look to confirm that it rewrites only its own keys. A test should cover three cases: a missing key loads as empty, a present key loads verbatim, and saving settings leaves UpdateUrl in the file unchanged.